Two problems in the import sheet and the related dialogs. First, the label of the chosen audio track ("Track 2 — mix of all channels") is stored at import in whatever language the interface used then. After a language switch, the import sheet and the Information tab still show the old wording. The track name should always follow the current interface language. Second, turning the mouse wheel over a long sheet changes the value of whichever combo box ends up under the pointer (frame rate, language, speakers) instead of scrolling. The wheel should scroll the view and leave unfocused pickers alone.

Right now the import sheet builds its "Voice: …" line from `chosen->choice.label`. That string is written once, in the track analyzer's `addCandidate`. Its callers build it inline from `trackName`, `channelName` and an `L::tr` phrase for the mix. Because `L::tr` runs at analysis time, the document keeps that moment's language, and any view that reads `label` repeats it. The fix is to derive the name from the parts of `AudioChoice`: stream ordinal, optional channel, and `channelsInStream`.

I'll add a `TrackAnalyzer::label(const AudioChoice&)` that rebuilds the text. A set channel gives "track — channel name". No channel with more than one channel in the stream gives "track — mix of all channels". Otherwise it is just the track name. `addCandidate` fills `choice.label` through this function, so stored documents still carry a label and nothing else that reads it breaks. Display code calls `label()` instead of reading the field. I also rename the parameter to `outputLabel` so it isn't confused with the new function. The test fixture that hand-wrote English labels should use `label()` too, so it matches what the analysis stores. I considered storing both languages or a translation key. Rebuilding from fields the choice already has is simpler and survives new languages. The Information tab needs the same treatment, which I still have to look at.

For the wheel, a combo box in a scroll area swallows wheel events as soon as the pointer crosses it. I'll add a small kit helper, `WheelGuard::install`, and apply it to the rate, language and speaker menus. The intended behaviour is that an unfocused picker passes the wheel on to the scrolling view and keeps its value until the user focuses it. Other sheets with pickers, such as the properties sheet, should get it as well.

Tests should pin down these points. A track analysed in one language is named in the other after a switch, both ways. The stored label still equals the analysis-time text without the codec part. Mono, a single channel and the mix each render correctly. Scrolling with the wheel over each picker moves the scroll bar and leaves `currentText` unchanged.